The General tab of the options dialog cannot be translated. Its checkbox captions, group titles, button labels, the hotlist label, and the "Value too small..." warning about the hotlist limit are all fixed English strings, so a translation file can never reach them. The same is true of the games tab, the game start dialog and the per-game option frames. I want every user-visible string on this tab to be translatable. The hotlist warning in particular should be a single sentence that a translator can reorder around the word count, because word order differs between languages.

Right now OptionsGeneralTab builds every caption with QStringLiteral. That covers the "Open Pip Help at Startup" checkbox, the Editing, Hotlist and Import - Export group boxes, the two editing checkboxes, the "Limit Hotlist Entries" checkbox, the "Maximum words allowed" label and the two Glossaroo word-set buttons. QStringLiteral produces a compile-time string constant that lupdate never extracts and the runtime never looks up. A translator therefore has nothing to work with, and the tab stays in English whatever locale is loaded. Sibling files such as VoziZavevOptionsFrame, OptionsGamesTab, GameStartDialog and FillBlankOptionsFrame are being converted in the same pass, so this tab should follow the same convention.

The fix is to wrap each visible caption in tr(). OptionsGeneralTab is a QWidget subclass, so tr() is available and uses the class name as the translation context. Identical words like "Hotlist" can then be translated separately here and in OptionsGamesTab if a language needs that. I'm leaving object names and the "000000" sizing string as QStringLiteral. Object names are identifiers that tests and lookups depend on. The sizing string is only a width measure for hotlistMaxBox and is never shown to the user.

The part that needs more thought is the warning in checkHotlistMax. Today it is built by concatenating "You already have ", QString::number(mp.hotlistCount), and " words in the hotlist\r\nyou cannot set this value for less than that". If I wrapped each fragment in tr() separately, the translator would get two disconnected pieces and could not move the number. So I'm turning it into one source string with a %1 placeholder and filling it with .arg(mp.hotlistCount). That is also what GameStartDialog's window title does with the game name. I'm keeping the embedded \r\n exactly as it is, because that line break is part of the message as displayed. The title "Value too small..." also goes through tr(). I'm not adding plural handling through tr's n argument. The existing text doesn't vary by count, and adding it would change the English wording, which is a separate decision.

One edge case is .arg() on an integer. It formats the same way QString::number does for ordinary counts, so the English output should be unchanged. Another is that tr() only matters if the class has Q_OBJECT so that lupdate assigns the right context. The event-filter override suggests it already does, but I still need to check the header. Nothing else in this file changes: the check itself, the prompt icon and buttons, and the reset of hotlistMaxBox to the current count all stay the same.

Other files also need follow-up. The translation source list in the build has to include these classes, and the .ts files need regenerating once the strings exist. I also still need to look for any code that matches on these English captions instead of on object names, since that would break after translation.

For tests, with no translator installed, each widget's caption should still read exactly the old English text when looked up by object name. The hotlist warning should produce exactly the old message for a known hotlistCount: the number inserted in the right place and the \r\n intact. It should also still fire only when limitHotlistBtn is checked and the entered value is below mp.hotlistCount.